Reading a résumé PDF today takes the file path, and it pulls text from every page into one unbounded string. There is no limit on how much text is kept and no way to cancel the work. The PDF reader should work like the other résumé readers. It should read from bytes that the caller has already loaded, stop once enough text is kept or the read is cancelled, and still report per-page text.

At present `PdfTextReader::read` opens the path with `Poppler::Document::load`. It loops over every page, appends each page's text plus a line feed to a local `text`, and returns `ResumeReadResult::success(text)` with `pages` attached. Nothing bounds the size of `text` and nothing checks for cancellation. The RTF and DOCX readers are moving to a shared signature that takes the path, the file's bytes, and a `ResumeTextSink`. The `DocumentReaders` interface and its module now forward those three arguments, so the PDF reader has to match. I'll load with `Poppler::Document::loadFromData(bytes)`. The caller owns the `QByteArray`, which outlives the document.

The loop stops when `sink.shouldStop()` returns true. I append each page through the sink, not into a local string. The sink may keep only part of a page, so I record the sink's text size before appending and store `sink.text().mid(start)`. That way `pages` matches exactly what was kept. The result comes from `sink.finish()`, and I attach `pages` only when the result is ok, so a failure carries no stale pages. A test should check that a PDF larger than the limit gives truncated text whose page list matches that text. It should also check that a locked or unreadable PDF still fails with the same messages.